When latex fails inside a ticket's box, the error message only points at the whole ticket and lists every question in it. It should name the one question whose text caused the error, so the user knows what to fix. When that question cannot be pinned down, it should still name the ticket.

Today FirstLatexError keeps the "!" line and the "l." line that follows it. SourceOfLatexError then uses the line number and the text read of that line to find a place in the document and map it to a source. latex reads a ticket's box as one argument, so the "l." line shows only where the box closes, such as "l.4 }". That place lies in the ticket, so the message lists every question the ticket holds. For an error inside a macro's argument, latex also prints an "<argument> " line with the argument's text read so far, usually starting with "...". That line holds exactly the text I need.

My plan is to keep that line in the error text and look for its text in the document. If it matches, its place in the document should name the right question. First I strip the leading "..." and any trailing spaces. The log is read as UTF-8 but the document's lines are cp1251 bytes, so the text read has to be converted before any comparison. If the argument text is not in the document, I fall back to the "l." place, which gives the ticket. The tests should cover both cases: the argument text "...Question 2. }B" should give "question B", and text that is not in the document should give "ticket 1". The sandbox test's expected message for the ticket failure also needs updating to name question list 2 "in ticket 1".